The Customize Toolbar dialog shows only plain text names in both lists, with no button images. The current-buttons list also has no empty slot at the end, so you can't pick "add after the last button" as a target. The lists should look like a proper toolbar customize dialog: each entry drawn with its icon, and an empty end position you can add at but never remove or move.

Today CCustomizeDialog builds two plain wxListBox controls at a fixed 200x260 size. FillLists clears both and appends strings from EntryText, which gives "Separator" for command 0 and otherwise the toolbar's button text. Nothing can draw images, and every row maps one-to-one onto a command. I'll move rendering into a dedicated list class that is constructed with the toolbar, takes a command vector through SetCommands, and draws each entry. A flag marks whether it is the current list, which gets an extra end entry. The header then needs the forward declaration and the member and accessor types changed. EntryText and the separator text constant leave the dialog.

The end entry creates index edge cases. RemoveSelected must reject any index at or beyond commands.size(). MoveSelected needs checking too, since the end slot must not move. AddSelected with the end entry selected inserts at the end iterator, so it appends. Tests should check that the count is buttons+1, that IsEndEntry holds at that index, and that remove and move on the end entry change nothing. Adding a separator there should append it, and that separator should be removable again. A drawing test via DrawEntry should confirm pixels are painted.